The shared program state object has grown into one flat pile of fields: screen metrics, shared pictures, window pointers, dialog state, caption text, bout settings, light arrangement values and device counts all sit side by side. From a name like TwipsPerPixelX or PicNoFlick you cannot tell which concern owns it, and anyone touching the screens code has to wade through unrelated state. I want the state sorted into named groups by concern, so that every reader and writer says which part of the program it is touching. Behaviour must stay exactly as it is today.

Today the screens code reaches straight into the flat QorMain object for everything it touches. ChooseLayout writes TwipsPerPixelX/Y and LayoutWidth/Height from the primary screen, falling back to 96 dpi and 1920x1080 when there is no screen. It fills the eleven shared pictures from the built-in light and speaker images, and it stores the scoreboard form pointer in ScoreboardForm. ParkFocus, ShowQuitIcon and UnloadWindows read that pointer. GetWorkAreaTwips scales the available geometry by the twips factors. ShowConfirm records ConfirmType, and the quit icon shows ProductName.

The problem is not a bug. Each of these names carries no hint of what it belongs to. The same flat object also holds bout fields like NumPeriods and TeamMode, light fields like BigLights and LightHeightOn, and device fields like SoundCount, so the shared object is hard to read and hard to keep in order.

I plan to give QorMain a set of nested members, one per concern. The ones this file uses are Screen, Pictures, Windows, Dialogs and Caption. Elsewhere the same split puts NumPeriods, CurrentPeriod and TeamMode under Bout, the light arrangement fields under Lights, and SoundCount under Devices. I want to keep every field's existing name inside its group. That way each access just gains a prefix, a search for the old name still finds it, and the edit stays mechanical. One alternative is to add accessor functions on QorMain. Another is to split the state into separate objects that are passed around. Either would mean rewriting every call site's logic and probably changing constructors and test rigs, and that is far more than tidying names needs. Plain nested structs keep the members public and the layout of the work unchanged.

Because it is a pure rename, the edge cases are the ones already there and they must survive as they are. The null check on the scoreboard form pointer stays in ParkFocus, ShowQuitIcon and UnloadWindows. The screen fallbacks stay. The pictures must still be the very QPixmap objects that LoadLightImages later overwrites through pointers, so the group members have to live inside QorMain itself. They must not be copies. The dialogs group matters in two places: the keyboard command table sets the confirm type before calling ShowConfirm, and ShowConfirm sets it again.

Every other file that uses these fields has to follow in the same pass, or nothing compiles. That includes the light arrangement code in QorMain, the command table with its period, volume, pointer-jump and team-dialog handlers, and the tests. The device and bout objects are reached through m_.devices and m_.bout, and I will leave those pointers where they are. Any other readers of the moved fields still need a look, but the compiler will flag each one I miss.

No new behaviour needs tests. The existing tests should keep passing once their accesses are updated. The light display test still has to confirm that the on and off heights and blocking tops differ and are applied when toggling. The picture test still has to confirm that loaded files replace the group's pixmaps by cache key while a missing or broken file keeps the built-in one. The picture test is a useful check that the grouping did not turn any shared picture into a copy.